The packet list shows only protocol, addresses, ports, length and start time. To see what a packet actually carries, I have to select it and read the hex. I want a one-line summary of each packet's contents in the list itself, labelled "Info", so I can scan a capture quickly. Exports and the detail views should keep their existing fields.

Today PacketListModel::data answers DisplayRole from the stored record's fields only, and the model never parses bytes. Its columns are Protocol, Source IP, Source Port, Destination IP, Destination Port, Length (Bytes) and Start Time. For a summary column, I add kColInfo before kColumnCount and an "Info" header. I could store the summary on each record at capture time, but that costs memory and time for every packet, including ones never scrolled into view. So I compute it on demand from mSession.Bytes and mSession.WireLength through dissect::AppendDatagramSummary. The header comment then has to say that only Info reads bytes.

Painting asks for one cell at a time on the GUI thread, so a single static std::string buffer is enough. I clear it on each call and convert it with fromLatin1. The window's column-width table needs a matching entry, guarded by a static_assert against kColumnCount. The report probably should not include Info, so a kRecordColumnCount equal to kColInfo gives exporters a stable count, though I still need to check each caller. The header test should expect "Info" as the eighth header. Short or truncated datagrams depend on the decoder's bounds-checked reads, which need a look.